Every product in a long product list builds its own script interpreter as soon as the product is constructed, although most products never run a script in a session. That is wasted work and start-up time. The interpreter should be made only when a product first needs it, and an interpreter that cannot be made should be tried once, with a single message. Two behaviours must hold. Constructing a product must still leave string comparisons ignoring case, because callers may rely on that. Making the interpreter later must not change whatever case setting is in force at that moment.

Right now the product constructor calls create_interpreter() straight after it works out data_path_, and keeps the result in interpreter_. Every method that sets script variables or runs a script then uses interpreter_ directly. This covers setup_user, run_product_script, execute_preinstall, execute_predeinstall, execute_all_install_scripts, execute_all_deinstall_scripts and set_install_variables. The header's interpreter() accessor just returns the member. So a list of many products builds many interpreters, and most of them are never used.

Moving the creation out of the constructor has a hidden cost. Building the interpreter turns listring case sensitivity off as a side effect. Code that constructs a product may count on comparisons ignoring case afterwards, for example when parse_config() runs in the same constructor. So the constructor keeps that effect on its own by calling listring::case_sensitive_off() where the interpreter used to be made. The opposite problem comes with lazy creation. An interpreter made in the middle of some later operation would silently switch case sensitivity off for that caller. To avoid this, I make it inside a scoped case_insensitive_section. That gives creation the case-insensitive setting it presumably expects, then puts back the setting that was in force before. I still need to check that the guard really restores the earlier state and does not just force sensitivity back on.

I considered a simpler lazy check, "if interpreter_ is null, create it". I rejected it because a failed creation would be retried on every call. Each retry would probably produce another failure message, and every set_variable call would go through the retry. A separate interpreter_tried_ flag means one attempt. After that, the stored pointer is returned, and it may be null. interpreter() is const in the header because outside callers use it as a plain getter, so interpreter_ and the flag both become mutable. Keeping it const avoids touching those callers.

Inside the file, every direct use of interpreter_ should go through interpreter(), or a script could run against a null pointer just because no earlier call had forced creation. I need to search the rest of the file for remaining direct uses beyond the script-running methods. The destructor comment says the interpreter lives until the program ends, so nothing there should need it. Callers in other files already go through the accessor, so they become lazy without any edits. One open question is what set_variable and evaluate_file do when given a null interpreter after a failed creation. That still needs a look, so the failure path ends in an error and not a crash.

There are edge cases. In setup_user the interpreter is now made before the was_installed/parse_data_file check, the same point where the old code first touched it. Later calls must get the same interpreter, so variables set in set_install_variables are still there when run_product_script evaluates the file. This works because the pointer is stored and never made again. The once-only message relies on create_interpreter itself reporting the failure. I should confirm that it does so, and that it does so only once per call.

Tests should pin down several things. Constructing a product with case sensitivity on leaves comparisons ignoring case. Constructing a product that never runs a script does not create an interpreter. Calling interpreter() while case sensitivity is on leaves it on afterwards. Repeated calls return the same pointer. Forcing creation to fail gives null on every call, with exactly one message.